Each camera that converts frames starts its own set of worker threads, one per processor. With several cameras open, the process runs many times more worker threads than there are cores, and they crowd each other. Cameras should instead take turns on a single process-wide set of threads. Those threads should stop once the last camera closes. Frame conversion and PNG saving must keep producing the same results.

Right now ConversionWorkspace holds a WorkerPool by value, so every camera's workspace builds a pool of DefaultThreadCount() threads when the camera is made. Two or three cameras therefore mean two or three full sets of threads contending for the same cores. I want the workspace to hold a shared_ptr<WorkerPool> that is never null. I'll keep the threads-count constructor, which makes a private pool, for benches and tests that pin one thread. I'll add a constructor that takes an existing pool, and if it is handed null it falls back to a one-thread pool. pool() and RowScratches then go through the pointer.

The shared pool comes from SharedWorkerPool(), which keeps a weak_ptr behind a mutex. It is created on first request and its threads join when the last holder lets go. That happens as a camera closes, rather than from a static destructor while the library unloads, where joining could hang. CQuorix then initializes its workspace from the shared pool. The pool must take one caller at a time, because a PNG save runs bands outside the frame lock. The test should check that two calls return the same pool, that three concurrent callers each run every band exactly once, and that the pool expires after the last reset.